The processor tests that switch into a linear-phase mode assume the switch starts as soon as the mode changes. The engine now holds off a switch to a linear mode until a builder thread has built and handed over that mode's storage, and the old mode keeps playing meanwhile. Tests that set the mode and then count samples or blocks, or that poll only a fixed number of blocks, become timing-dependent and flaky. The tests should wait for the hand-over as a real-time host would, within a time limit, and then measure from there.

At the moment a test switches mode by writing `processor.mode` directly and starts counting from the next sample. `settleAt` plays 512-sample noise blocks up to 100 times and then expects the new latency. The processor now exposes `modeAwaitingStage()`, which is the linear mode it waits for storage for, or 0. Until the builder answers, the switch has not begun. So a test like `ASwitchIsReportedAtTheBlockAfterItCompleted`, which notes `request` and then expects the latency report at a fixed block, would drift by however long the builder thread takes. A fixed block count in `settleAt` could also run out on a slow machine.

I plan to add a `switchMode` helper. It sets the mode, then plays empty zero-length blocks so the audio path notices the request, and yields to the builder between them until `modeAwaitingStage()` returns 0 or a `kPatience` deadline passes. If the deadline passes it fails with a message naming the mode. Empty blocks advance no samples, so `request` taken right after `switchMode` still marks the sample from which the 10 ms fade starts. That keeps the block-exact expectations valid. For Zero Latency the loop runs once and exits, since nothing is awaited. I'll also change `settleAt` to a wall-clock deadline with the same yield, because block counts don't bound a wait on another thread.

The quick round trip test goes through `switchMode` for its first hop. That way its latency assertion after 2048 samples holds for both 0 and 36864. The return to `kLinearPhase` stays a plain write, because `playUntilFiltered` presumably already tolerates the wait. The tests should pin down that no samples pass while the test is waiting, and that a missing stage fails visibly instead of hanging.